Whole numbers above the int64 range lose their exact value when a parsed document is converted to a Node tree and written back out. For example, 18446744073709551615 comes back as a rounded floating-point value. Parsing already recognises these numbers as unsigned integers. The tree and the writer should keep them exact, and callers should be able to read such a value as an unsigned 64-bit integer.

The parsed tape already tags numbers beyond int64 with a distinct 'u' kind, and Type::unsignedInteger exists. However, toNode lets that case fall through to the floating case and calls asDouble. Node's Storage variant holds only int64_t and double for numbers, so there is nowhere to put the exact value. StreamWriter can only emit int64 or double. The loss therefore happens in three places, and all three have to change together. Storing the values as double with more care would not help, because a double cannot represent 18446744073709551615 exactly.

I'll add a uint64_t alternative to Node's Storage with a matching constructor, give StreamWriter an unsigned counterpart to integer() that uses to_chars, add a NodeWriter overload, and add Value::asUInt64. That accessor accepts 'l' values that are not negative and 'u' values, and returns nullopt for everything else. Adding a variant alternative may break exhaustive visitors elsewhere, so I need to check those. Tests should cover:
- Round-tripping INT64_MAX, INT64_MAX+1, UINT64_MAX and INT64_MIN alongside a fraction.
- asUInt64 returning nullopt for negative and floating values, and returning non-negative int64 values as unsigned.